Serializing large maps to JSON is slower than it should be. Each entry costs a call to the writer's small per-member helpers and a cache miss on the scattered map entries. Map output should go faster, and its bytes should stay exactly the same.

Every key and value written goes through Writer::before_value, and plain keys also go through after_plain_key. Both are tiny: a flag check, an optional comma, a new_line call, and appending the key terminator according to style_. Because they are defined out of line in the .cpp, each member pays for a call that probably cannot be inlined at the callers in ValueWriter. I'm moving both bodies unchanged into the class definition in the header as private inline members and deleting them from the .cpp, so key(), open() and plain_key() can inline them. A comment on before_value will record its rule: a comma and line end before every member except the first or one that follows a key.

Separately, map entries lie apart in memory, so the map branch of ValueWriter will prefetch, in 64-byte steps, the entry four positions ahead. It has to stop at end() for maps with fewer than four entries, and it must not change the output. A test should check that Compact and pretty output for empty, one-entry and many-entry maps match byte for byte what they produced before.